When I run the desktop game with timer logging turned on, the log records timer ticks but not how each level ended or what the board looked like at that point. To compare a desktop run against a grbsim run, that information should appear in the log. It should use the same JSON shape for the board, player, apples, enemies and holes that grbsim prints, so the two can be diffed directly. I also want a way to start the desktop game's clock at the time grbsim's --clock uses, so that the same run can be replayed.

Today Simulator::StateJson builds its whole JSON object inline. That covers the board, written row by row from intBoard[column][row], then the player's x, y, frame and direction, the apples left, the enemies from 1 to intEnemyCount, and the holes from 1 to intHoleCount. After that it adds level, levelCount, gravity, running and the menu. JsonString is declared in the sim host header and defined in the sim host source. The desktop side can't reach any of this without linking against simulator code. To make the desktop log produce the same text, I'll move the play-state part and JsonString into a shared PlayState unit. I'm choosing that over copying the serializer into DesktopServices, because a second copy would drift away from the first. PlayStateJson writes only the comma-separated members, with no braces. StateJson opens "{", adds the play state, and then continues with ",\"level\"" where it used to close the holes array with "]". The desktop log wraps the same text in its own braces after the outcome name.

The desktop needs a few other pieces. It should listen for frmMain::LevelFinished and write the outcome using LevelOutcomeName. It should also read GRB_START_CLOCK and, when the value parses, pass it to AnchorClockAtFirstStart. The sim header should include PlayState.h so that JsonString stays visible there. A test should check that StateJson's output is exactly the same as before, byte for byte. It should cover zero enemies and zero holes so the array brackets and commas come out right. It should also check that the braced part of the desktop outcome line parses as JSON.